The markup text walker should stay free of the screen drawing layer, so its wrapping and highlighting logic can be exercised with any painter, including in tests, without linking platform drawing. Today it includes the platform draw header and carries a platform-bound entry point.

The markup file already has WalkMarkupText, which takes a MarkupPainter of measure, draw and colour callbacks. Its only tie to the platform is DrawMarkupText, a thin wrapper that builds a static painter from MeasureTextWidth, a local PlatformDraw around DrawTextPlain, and SetFrontColor. That wrapper is the only reason the file includes platform/screen/draw.h. I am not giving the walker a default painter or hiding the platform call behind a flag. Instead I move the wrapper, unchanged, into the screen-building file. That file already includes the platform draw and font headers, and the help page's builder is what calls it.

The screen header then declares DrawMarkupText next to BeginFreshPanel, documented as drawing on the current target. The walker's behaviour does not change. The remaining include of vector and cstdint still covers what it uses. Callers that reached DrawMarkupText through the markup header probably need the screen header now, so I should check them. A test should drive WalkMarkupText with a fake painter and pin down the wrapping at right, the n{N} pen moves, a highlight spanning several words, and the returned last-line y.